When a frame is presented, the headless swap chain accepts a back buffer in any resource state. On real D3D12 the debug layer reports a buffer that was never transitioned back to PRESENT. The headless runtime should report the same error, naming the buffer and the state it is actually in, so these missing-barrier bugs show up in tests.

Today SwapChainImpl::Present records the call, returns early on failure or DXGI_PRESENT_TEST, and otherwise counts the present and advances to the next buffer. It never looks at the resource state of the buffer being presented. The queue now holds submitted lists until something drains it, and resources track per-subresource states as execution leaves them. So I have to run the pending queue work before I can read the buffer's state. Otherwise I would be checking a state from before the frame's barriers.

After the early return, I call DrainQueues, then read States()[0] of buffers_[current_], guarding that current_ is in range. If the state is not D3D12_RESOURCE_STATE_PRESENT, I record an error that names the index, the buffer's DebugName and StateName of the actual state. Test presents and failed presents skip the check. Present goes on even when the check fails, as the debug layer's present does. I need CommandChecks.h for StateName. Tests should pin down three cases: a missing transition to PRESENT reports the error, a correct transition stays silent, and a transition that is still queued gets counted after the drain.